When a disc target is set, a picture bit rate that the task asks for overrides the disc standard's rate. That can produce a VCD that is not at its constant rate, or an SVCD or DVD above its maximum, and such a disc fails. Whatever rate the task asks for, the result should stay within the standard: a VCD always at its fixed rate, and SVCD and DVD capped at the standard's maximum.

Right now `ApplyDiscTarget` fills the disc defaults through `Default(...)` only where the task left a field unset, so every field the task sets itself wins. For packet size and mux rate that rule is fine. For the picture rates it is not: a task with VideoBitsPerSec of 3000000 on a VCD, or 15000000 on a DVD, goes through unchanged and breaks the standard. The fix is to enforce the rates after the defaults are applied. For TargetKind 1 (VCD), VideoBitsPerSec, MaxRate and MinRate are all forced to d.videoRate and BufferSize to d.bufferBits, because VCD players handle only a constant rate. For SVCD and DVD, MaxRate is clamped to d.maxRate, then VideoBitsPerSec to MaxRate, then MinRate to the video rate, so a lower rate the task asks for is kept. This relies on MaxRate already holding the disc default when the task left it unset, which probably needs a check.

The header comment has to say that the picture rates are the exception to the rule that the task's fields win. A test should cover each kind, asking for one rate above the limit and one below. It should check the video, max and min rates that result (VCD 1150000 for all three) and that the conversion actually finishes.